The test that checks a scan above the limits is refused has a flaky replicates-only case. A million replicates on a default-size lattice estimates close to the 24-hour limit, so the refusal depends on how fast the machine is. The case should stay well above the limit everywhere.

ScanPlanTest's AScanAboveTheLimitsIsRefusedWithItsPlanAndTheOverride walks through a table of grids. For each one it expects a refusal message that includes the plan line. One case sets only replicates = 1000000 on the default lattice and expects "plan: 1 set x 1000000 replicates = 1 unit". The time estimate probably comes from measured sweep speed. A million sweeps of a default-size lattice then lands near the 24-hour limit, so a fast machine may not be refused at all. That makes the test depend on the host.

I'd rather not raise the replicate count. That would change the plan text and might run into some other limit. Instead I'll enlarge the lattice to nx = 4000 and ny = 4000 with the same replicates. That puts the estimate at roughly 120 hours, and the expected plan string stays the same because it is still one set and one unit. I'll add a comment giving the margin and the reason for it.